The engine reaches files only as "file 1" and "file 2", through one shared object that has to be opened, closed, released and cleaned up by hand on every path. Failures and early exits can leave a handle open or a temporary file behind. Writing a file opens its final name in place, which follows links. Nothing keeps the source's permission bits. A path naming a pipe or device is opened like any other file. Pressing Ctrl-C cannot stop a long split or join cleanly. I want file access where every failure or user interruption leaves no stray file.

Today FileServices keeps two numbered slots, FileNumber::Read and FileNumber::Written. Callers call Open, Length, Read, AtEnd, Write, Copy and Close on them by number. On the way out of a failure they call Release, which is noexcept and swallows errors, and Discard on a path, also noexcept. OpenTemporary puts file 2 under a name the host picks and hands that name back. The caller then has to remember to Rename or Discard it. Every procedure repeats this bookkeeping, and any path that forgets a step leaks a descriptor or leaves a ".fettarola-" temporary in the user's folder. Opening for writing with O_TRUNC on the final name also writes through a link, and it destroys the old content before the new file is complete.

The root problem is that the file is a slot number, not an object with a lifetime. So I replace the numbers with handles. OpenRead returns a ReadFile that closes when it goes. CreateBeside returns a WrittenFile that always writes under a temporary name beside its target. The target only gets that name through Commit, which renames over whatever the target held, a link included, so nothing is written through it. A WrittenFile dropped without Commit removes its temporary in its destructor. That turns cleanup after a failure into ordinary unwinding, and Release, Rename and the path-based Discard can go. Discard stays on the handle, and now it throws when it cannot remove the file, because a procedure that deliberately undoes what it wrote should hear about it. It removes the temporary, or the target once committed. Close is allowed twice, and Commit closes first when the file is still open.

I could have kept the slots and added a scope guard in each procedure. But the slot limit of two would stay, and so would the split between the path a failure names and the file really open. Handles carry their own names: Path() on ReadFile and Target() on WrittenFile. So MakeFailure can name what the user knows of without extra parameters.

Two more needs fit the same reshaping. OpenRead must refuse anything but a regular file at once rather than wait on it. CreateBeside takes the permissions to grant, so output can keep the source's bits. It refuses a target that is neither a regular file, a link nor missing, and a regular file the user could not write in place. For stopping, I add an Interrupted exception carrying the signal number. The host throws it from the next file operation, for instance when a system call returns EINTR. Procedures let it through without a message, so the runner decides how to end, and the unwinding handles still remove temporaries. I also rename HostFailure's constructor parameters, whose names shadowed the members they initialise.

Everything that touches files has to follow. The POSIX host grows file classes in place of slots. The split code becomes a Splitter holding handles; it reads the header and drops the source before writing any piece. MoveBytes takes a source and a piece. The test double wraps real handles and counts open ones.

Tests should pin down several things. After an injected failure at any operation, no handle remains open and no temporary remains on disk. An interruption propagates as Interrupted and shows no message. A FIFO or directory passed as source or target is refused at once. A committed file replaces a link instead of writing through it. The output's permissions never exceed the ones asked for.